Packing a password-protected table with a mistyped password quietly wrecks its memos. With no password at all, pack is refused with error 850 and no file changes. With a wrong password, though, the memo references inside the scrambled records decode as noise. The pack then goes ahead and can leave a memo file that keeps none of the memos. A wrong password should be treated like a missing one: report 850, leave every file byte-for-byte as it was, and keep the record count. Packing with the right password should still work.

Today `rewriteTable` copies the kept records into `out` and then calls `copyMemos`, which returns a plain bool. `copyMemos` makes two passes over the copied records through `forEachCopiedRecord`. The first pass unscrambles each record with `unscrambleReadRecord` and has `memos.copy` move every memo field's memo into the new memo file, collecting the new references. The second pass writes those references back and scrambles the record again with the table key. If the first pass fails, `rewriteTable` sets `memosKept` to false, resets `memos`, and carries on, so the old memo file stays. That fallback suits a memo that could not be copied. It does not suit a wrong key.

With a mistyped password, `area->passwordSet` is true and the records carry the scrambled mark. `unscrambleReadRecord` runs through a key that differs from the one the records were scrambled with, so the memo references come out as noise. Judging by the result the tests describe, `memos.copy` probably does not fail on such noise. It likely copies nothing for it, so the pack completes and the new memo file ends up holding none of the memos. Nothing along this path compares the key against anything.

My plan is to check each record in the first pass before copying its memos. I note whether the record was scrambled before unscrambling it, because `unscrambleReadRecord` probably clears the mark. For a scrambled record, every memo field's reference must name a memo in the current memo file, which `memos.namesAMemo` can answer. If one does not, I report `kErrPasswordRequired` (850) with the table's file name, the record number and the field name, and stop the pass. The check runs before `memos.copy` for that record and before any reference is written into `out`. I limit it to scrambled records because an unscrambled record's references do not depend on the key, so a bad reference there is a different problem.

The bool cannot carry this outcome. A refusal must not fall into the branch that keeps the old memo file and finishes the pack. That would still swap in a new table, when the requirement is that nothing changes. So `copyMemos` returns one of three results: Copied, Failed (the current fallback), or Refused. On Refused, `rewriteTable` returns `std::nullopt`, the same way it does when `copyRecords` fails. I expect the pending swap's new files to be thrown away on that path, but I still need to confirm that before relying on it. Because `copyMemos` now returns its result explicitly, the second pass's bool becomes Copied or Failed.

There are edge cases to settle. A scrambled record with a legitimately empty memo field has to pass, so I need to check that `namesAMemo` accepts a blank reference. Otherwise every such table would be refused even with the right password. A noise reference could also happen to name a real memo. The check stops at the first field that fails, and with several memo fields and many records a wrong key is very unlikely to slip through them all. Still, this is a plausibility test, not a proof.

The existing test becomes a loop over no password and a mistyped one. Each case must give exactly code 850, keep `zr_RecCount()` at `kRows`, and leave every file in the folder byte-identical to its state before. The test then packs with the right password and checks that the pack goes through.